Some CLI error messages are confusing. An unknown option followed by a negative number, such as `sheet --size -100`, is reported as several unknown options, including digits the user never typed. A state file that cannot be loaded has its path printed twice. Each message should name the actual problem once, in the form `unknown option '--size'` or `Cannot open <path>: …`.

When `parser.parse` fails, `ParseCommandLine` passes `parser.errorText()` straight through. QCommandLineParser lists every unknown name it finds. When an unknown long option is followed by a value like "-100", the parser reads that value as the short options 1, 0 and 0. The user sees a list that includes names they never wrote. The first entry in `unknownOptionNames()` is the one actually typed, so I will report only that one. I will prefix it with "--" for names longer than one character and "-" otherwise, and fall back to `errorText()` when the list is empty, as with a missing value. I can't recover the exact spelling the user typed, but the length rule matches how the parser splits names.

The duplicated path comes from the caller. `ComputeChartOfOptions` prints `parser.value(options.state)` and then `loaded.error()`, and the expected message "Cannot open <path>: No such file or directory" shows the error already names the path. I'll drop the caller's copy. `RunBatch` has the same pattern and needs the same fix. The positions request parser should call the new helper too.

A test should pin the first stderr line for `--size -100`, `-x` and a missing state file, so each name and path appears exactly once.